Reentrancy in DisconnectAll on the value transaction observer list is not fully covered. A member's let-go callback may enrol new members, sometimes enough to grow the table while entries already let go still hold their slots. DisconnectAll should let go every newcomer too, end with an empty list whose members all have no sources, and leave the list usable for the next transaction.

DisconnectAll on LValueTxObserverList lets each member go and runs its onLetGo hook. The existing test only covers a hook that lets another member go. A hook that calls Join during teardown is harder. If it joins enough members to force the table to grow while the entries already let go still hold their slots, a growth step could drop, duplicate or skip entries, or the walk could miss the newcomers. A newcomer missed that way would keep a source count after the list claims to be empty. I still need to read how the walk and the growth path interact before deciding whether the code needs a fix or only a guard test.

The test should use the shapes that can break. I join 20 members, then have the last one's hook enrol 200 more during DisconnectAll, which should be plenty to force growth. It checks that each late Join returns kJoined, that the list is empty afterwards, and that every member in both groups has SourceCount zero. I then clear the hook, join a late member again, and check that it joins, that Contains finds it and not the old last member, and that a second Join reports kMember. That shows the table is sound, not just empty.